The window manager assumes a single screen and lacks three things that ported Win32-style code relies on. The only screen queries are the work area and the screen rectangle, so code cannot ask which monitor a window or rectangle is on. There is no system caret, so the edit control keeps its own blink timer and other text controls would each need one too. There are no scroll bars, neither a window's own nor a scroll-bar control. The Win32 caret, monitor and scroll-bar calls should work, and tests should be able to set a multi-monitor layout.

Today the header offers GetWorkArea, described as the screen less the desktop's panels, and GetScreenRect. Both assume one screen. WindowFrameInsets returns only the frame around the client area for a given style. There is no caret API, so the edit control probably blinks with a private timer and a flag. There is also no way to attach scroll bars to a window. Code ported from Win32 expects MonitorFromWindow, CreateCaret and SetScrollInfo with their usual meanings, so each gap leads either to a local workaround or to a feature that cannot be ported.

For monitors I am keeping to the Win32 shape. An HMONITOR is a plain integer, one plus the monitor's index, so zero can mean none. MonitorFromRect picks the monitor that holds the largest part of the rectangle. When none holds any of it, the MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST flags decide the answer. The headless backend has one fixed screen, so tests need SetMonitorLayout to swap in a layout, and an empty list restores the backend's monitors. The primary monitor is the first one marked Primary, or the first one when none is marked. GetScreenRect and GetWorkArea then have to mean the primary monitor, and I am updating their comment to say so. The edge cases that need a test are these: a zero-size rectangle still counts when it falls inside a monitor, a point on a monitor's right edge is outside it, the nearest monitor is found from far off-screen, GetMonitorInfo fails for a handle past the end, and clearing the layout brings the default screen back.

Each thread gets one caret, owned by a window. It starts hidden with a hide count, so ShowCaret and HideCaret have to balance, and a handle of zero means the caret's own window. ShowCaret on a window that does not own the caret fails. I could have the window manager draw the caret onto the surface itself, but that would fight with the owner's painting. Instead the manager runs the blink, and the owner asks GetCaretShownRect where and whether to draw during its own paint. SetCaretPos shows the caret at once, so it never vanishes while the user types. The caret has to go away with its window, and an internal hook for that is needed. The edit control then drops its timer and uses the shared caret.

Scroll bars split into a window's own bars, which live in its frame while WS_HSCROLL or WS_VSCROLL is set, and scroll-bar controls. WindowFrameInsets now has to count the bars, and the window code keeps a border-only helper internally. The bars only report the user's scrolling, through WM_HSCROLL and WM_VSCROLL with the position in the high word for thumb codes. The position moves only by SetScrollInfo and SetScrollPos, which leaves the application in control, as on Win32. SetScrollInfo cuts the page to the range and the position to what the page leaves. A window's own bar shows only while there is something to scroll, or shows greyed under SIF_DISABLENOSCROLL.

I am also exposing the geometry: LayoutScrollBar, ScrollBarPartAt and DrawScrollBar. Window bars and scroll-bar controls then share one layout and one painter, and a control only passes its messages to ScrollBarControlProc and paints through PaintScrollBarControl. Per-window bar state, an NC tracking flag, and a per-thread record of the bar the mouse holds go in the internal structures. DefWindowProc has to route NC mouse messages to the bars and paint them on the window DC, and a lost capture has to end the tracking.

The tests should pin down the caret's hide counting, the blink turning it off after GetCaretBlinkTime, SetCaretPos bringing it back, and the caret being gone after DestroyWindow. They should cover the monitor picking cases listed above. For scroll bars, a window's client width should shrink only once the range exceeds the page.